Drawing a DIB into a device context's frame costs more than it should. Every destination pixel re-checks the source bit depth and rebuilds a 24-bit pixel from three separate byte reads. This happens on every frame a menu paints, so the cost lands on each redraw. I want the copy of 24-bit and palette-indexed rows to be cheaper per pixel. The output must stay exactly the same: opaque pixels with the same colours, the same clipping and top-down or bottom-up handling, and black for palette indices beyond the colour count. Reads must never go past the bytes of the source picture.

Today `DrawDibDraw` finds each frame row, then walks `fx` across the clipped area. For every pixel it branches on `header->biBitCount`. In the 24-bit case it shifts together `p[2]`, `p[1]` and `p[0]`. Otherwise it looks up `palette[row[sx]]` when the index is below `colors`. The bit depth cannot change within a row, yet the test runs once per pixel, and the byte-by-byte assembly keeps the compiler from doing anything wide. I want to work out the row's first source column and its pixel count once. I will advance `out` to `area.left` and then run a loop that does only one kind of work.

For 24-bit rows I can load four bytes with `memcpy` into a `uint32_t`. On a little-endian layout that gives B, G and R in the low three bytes and the next pixel's blue byte on top. ORing with `0xFF000000` writes over that top byte, so the word is exactly the opaque pixel. The catch is the last pixel of the span. Its fourth byte lies after the pixel and may be past the end of the picture's data, since a row can end right there with no padding. So the loop stops one pixel short, and the final pixel uses the old three-byte form. The count comes from `std::max<LONG>(0, right - left)`, so an empty or inverted area writes nothing and never touches `count - 1`. A one-pixel span goes only through the tail. The palette path keeps its bounds check and just reads `row[first + i]` once into a local. `<cstring>` is needed for `memcpy`.

A test should draw 24-bit images of odd widths into frames, both fully and clipped on each side. It should check every pixel, the last in particular, against the byte-wise result, with and without bottom-up order. The source buffer should end exactly at the last pixel. An 8-bit image with an index at or above `colors` should still give opaque black.